When a host restores a state chunk with parameter values outside 0 to 1 or NaN, the plugin only clamps them when applying them. The raw values stay in the stored bank. A bank or preset image saved afterwards then carries those stray values, and it may not load back cleanly. Stored values should be clamped on arrival so every later save loads again.

Today setChunk copies the whole records block straight into the bank with a single memcpy. Whatever floats the host sent, such as 1.5, NaN, negatives or infinity, sit in bank records until something applies them. getChunk also memcpy's the bank out, and the editor's image writers copy the record as-is. A bank that came in dirty therefore goes out dirty. Clamping only in setParameter is not enough, because the stored record never passes through it. I will read each record field by field instead. I copy the name bytes and pass each value word through the same clamping setParameter uses, with NaN going to 0 and overflow to 1. That keeps what is stored equal to what is heard. The serialization side should write records through a per-record converter rather than raw memory. I still need to check that the presetToData and bank image writers do the same.

Tests should pin this down at two levels. First, getChunk after setChunk should return clamped values for 1.5, NaN, -2 and infinity, and leave 0.25 untouched. Second, a bank image saved from such a chunk should load into a fresh plugin with values 1 and 0 and re-save byte-identical.